The folder watch follows only the top folder. The pictures now come from whole trees like year/month folders, so a picture added to or removed from a subfolder goes unseen until restart, and a removed subfolder leaves stale entries in the choice. The watch should also follow subfolders that the caller asks for. Their events should carry paths relative to the folder, such as "2024/05/a.jpg". A subfolder that goes should show up as its own name going. It must not end the whole watch. If the system's watch limit stops a subfolder being watched, that should be reported clearly.

Today the constructor adds one inotify watch on the folder and discards its descriptor. readEvents takes event->name as the entry name and treats any folderGoneMask event as the folder itself going: it pushes folderGone and stops. If I put subfolders on the same inotify descriptor as things stand, every event would look like it came from the top folder. Names would lose their subfolder prefix, and a removed subfolder would end the whole watch.

So I keep the top folder's watch descriptor and a map from each subfolder's watch to its name with a trailing slash. In readEvents I look up event->wd and prefix the name with it. A gone event on a subfolder's watch is dropped, because its parent already reports it as a "went" of the subfolder's own name. I erase the map entry only on IN_IGNORED, the event that ends that watch. One inotify descriptor with many watches fits better than a separate FolderWatch per subfolder, since one poll can then order events across the tree. inotify_add_watch hands back the existing descriptor for a filesystem object already watched, whatever its path, so insert_or_assign lets a folder moved within the tree take its new name. If it returns the top folder's own descriptor, I must not map it. ENOSPC gets a readable message naming fs.inotify.max_user_watches.

A test should watch two nested levels and check the prefixed names of files that arrive. It should then remove the tree and check the set of "went" events: the subfolders by their own names plus their files. The order is left loose, so the test sorts the events. After that the watch must still be running and still report top-level arrivals.